The power-on message field in the radio settings dialog only gets its character rules (uppercasing, dropping characters the radio cannot show, limiting length) when text is typed key by key. Pasting from the clipboard should go through the same rules and end up in the same image cells as typing. The scan and key-lock mode combos also need their captions checked in both English and Chinese.

Today the tests cover keystrokes into Text_Pon_Msg. Typing and backspace map each character to a radio code and write it into the password row cells 4 to 8, with 255 for an empty cell. A clipboard paste probably goes around that handling and can leave text the radio cannot show, so I want paste to be treated as a series of key events under the same rules and not as a separate path. For the test I put "x9 y#z\nmore" on the clipboard with QGuiApplication::clipboard(), clear the field with the existing type helper, and press Ctrl+V. Lowercase must turn uppercase. The space, '#' and everything from the newline on must go. The field must read "X9YZ", and the cells must be 35, 9, 36, 37, 255. That covers case folding, dropped characters, a stop at the line break, and the unused tail staying 255. It needs the QClipboard include.

Separately, the language test already checks Combo_Lamp's shown item in both languages. I am adding the same check for Combo_Scan ("CO" / "载波") and Combo_KL_Mode ("Key&UPDN" / "按键和上下键"), so these default selections cannot drift when the dialog switches language.